The benchmark programs don't say what they measure or how to run them. Running one with --help or -h should print a short usage text and exit without starting the timing, so anyone can learn what a benchmark compares and which arguments or environment it expects.

The shared benchmark header now only offers timing helpers such as mediane and access to the test server behind DORVANE_TEST_PG. Nothing there lets a benchmark answer a request for help. Each benchmark would otherwise scan argv itself, so I put one inline helper in the header that every main can call first. It takes argc, argv and the benchmark's own usage text. If any argument from index 1 on is exactly "--help" or "-h", it writes the text to stdout with fputs and returns true, and the caller returns 0. Otherwise it returns false. The check uses strcmp, not QString, and it runs before any QCoreApplication or QGuiApplication exists. The header then needs cstdio and cstring, and its top comment should list usage as well.

The help flag may appear anywhere, even after a positional FOLDER like the one bench_savejpg takes. Near matches such as "--helpx" must not count. Each benchmark still needs its own Usage string and the early return at the top of main. A test should check that --help prints the text and exits 0 before any timing or database setup happens, and that running with no arguments behaves as before.